Two source files each keep their own copy of the same helper that strips leading and trailing blanks. One copy returns a view and the other an owned string. Besides the duplication, the two could drift apart in how they treat edge cases such as all-blank text. I want one shared blank-trimming routine that both the printing code and the field-code substitution use, with their output unchanged.

Today this file defines `TrimBlanks`, which returns a `std::string_view` into the caller's text and strips only the ' ' character. It returns an empty view when nothing but blanks is present. The field-code file has a `Trim` that does the same thing but builds a `std::string`. I plan to move a single `TrimBlanks` into a common text-utilities header and include it from both files. It probably takes and returns `std::string`, as the field-code callers already hold strings. A view-returning shared version would tempt callers into dangling views of temporaries. An owning result costs one copy and is harmless for these short codes.

In `JustificationCode` the input is a view, so I build a `std::string` from it and keep the trimmed result as a const string. The `npos` comparisons then switch to `std::string::npos`, and `substr` now yields strings. I still need to check that `LeadingNumber` accepts that argument. `trimmed.substr(1)` stays in bounds because the 'N' branch is reached only when the first character exists, and an empty trim falls to ' '. In the field-code file I replace the calls to `Trim` with `TrimBlanks`. Tests should cover all-blank input, lowercase 'n' with a number and a backslash-delimited part with and without a closing backslash, and trimmed multi-line values. Tabs must stay untrimmed.